The batch command line can only check beams the way each row of the beam list asks. There is no way to have the whole run pick sections that pass every check, and no way to put a project name, engineer or date on the calc book from the command line. The help text also describes the results table's default encoding wrongly. Two runs on the same list also produce PDFs that differ byte for byte, so books cannot be compared or reproduced. I want these choices available as command-line options (`--select all|bending`, `--project`, `--engineer`, `--date`), an accurate help text, a clear line for each beam that fails, and a calc book that comes out identical on every run.

Today ParseCommandLine knows only four options that take a value: --batch, --out, --face and --encoding. The takesValue test lists exactly these, and it drives the "no value after" error. Everything the calc book prints about the job, such as the project on the cover and the date at the top of each page, has to come from the list itself. Section selection follows each row's 選定 column only. The help text says the results table's encoding defaults to that of the list. The behaviour I want, and what the help must now describe, is Shift-JIS for a Shift-JIS list and utf-8-bom for anything else.

I'm adding --select, --project, --engineer and --date, and all four join takesValue so a trailing flag with no value fails the same way the others do. --select lowercases its argument and accepts all or 全検定 to set selectAll to true, and bending or 曲げ to set it to false. Any other value returns an error naming what was given. Lowercasing leaves the Japanese words unchanged, so matching them literally is fine. The other three options copy their string into JobOptions as given. Those fields, and whatever fills the cover and page heads from them, live outside this file and still need a look. The help says the command line wins over the list's 物件名 and 設計者 rows, and that the date defaults to the day of the run or the one from SOURCE_DATE_EPOCH. That precedence and that default have to hold wherever the options are used. The help text gets the same entries in both Japanese and English.

When selection is "all", some beams end up with a larger section than the list asked for. The user should see how many, so SummaryText prints a line for the raised count, but only when it is above zero. That keeps output for ordinary runs unchanged. I'm also adding FailureLine for a beam that does not pass. It gives the list path with native separators, the row's line number, the member name and the overall verdict. In brackets it gives the section, bending as ratio over limit with its verdict, and L/δ with its verdict. The weld ratio and verdict appear only when weldRatio is not empty, since not every beam has a weld check. The caller, probably whatever reports NG rows to stderr, still has to be wired to it.

The PDF bytes differ between runs because the PDF writer keeps its fonts in hashes. With Qt's per-process random seed, the iteration order changes from run to run, and the output order changes with it. I can't reorder Qt's internals from here, and sorting anything on my side wouldn't reach those hashes. So I call QHashSeed::setDeterministicGlobalSeed at the very start of RunBatchProgram, which needs QHashFunctions. It has to come before anything builds a QHash, so it goes ahead of the Windows console setup and everything else. A comment explains why, since the line otherwise looks arbitrary.

The one wrapped Print call is formatting only. It doesn't change behaviour.

Tests should cover several things. Parsing should accept each spelling of --select, give the error for an unknown value, and give the missing-value error for each new flag. The project, engineer and date strings should reach the options unchanged. The raised line should appear only when the count is positive. FailureLine should be checked with and without a weld ratio. Most importantly, two runs of the same job, with the date fixed, should produce PDFs whose bytes or cryptographic hashes match exactly.